The header comment describing the web view's load failures lists the URL-domain error codes as if complete, but it leaves out too-many-redirects (-1007), and redirect loops can fail loads that way. The comment should name that code and make clear the list is examples, not exhaustive, so readers don't assume other codes never occur.

The doc comment at the top of this file describes loading behaviour and then lists failure errors: URL-domain codes -999, -1001, -1003, -1009, -1100 and -1202, plus kWebKitErrorDomain 101 and 102. The URL list reads as closed. A load stuck in a redirect chain fails with -1007, which is missing, and probably other URL-domain codes can surface too. Anyone writing a delegate from this comment would think they had handled every case. I'll add -1007 in numeric order between -1003 and -1009 and end the URL list with an ellipsis so it reads as a sample. The WebKit-domain list stays as it is.

While rewrapping that paragraph I'll also rewrap the stopLoading/request() sentences above it, which break unevenly. Their wording stays the same. It's comment-only, so there's nothing to test. I should still check that the code and any tests really deliver -1007 for redirect loops, so the comment doesn't promise something the view never does.